When writing a file output, the hint shown before the save dialog and the "file was created" message appear under the program's own generic title. They should carry the title "Dateiausgabe:", so the user can tell these boxes belong to file output.

RunOutput shows the save hint and, when the kind reports creation, the created-path message through plain ShowInfo. That box has no caption of its own, so both appear under the program's title. AskYesNo already takes a caption, but I don't want to add a caption argument to ShowInfo, because every ShowInfo caller would have to change. Instead I add a separate titled-info call on the Dialogs service. Its default implementation just forwards to ShowInfo, so console and other services that have no titles keep working unchanged. QtDialogs overrides it and builds an Information box whose window title is the given title. The CannotCreateText message stays on plain ShowInfo.

The test doubles in the output-run tests need to record the title, so the expected events change to "info [Dateiausgabe:]: …". I also need a Qt-level test: it intercepts the modal QMessageBox, checks that the window title and text come through intact, and accepts the box.